Two places turn a split parent transaction into rows: the row collector in this file and the file presenter's import callback. Each one copies the parent's date and payee onto the parts and skips null parts, and the copies can drift apart. The rule should live in one place so every caller builds the same rows.

In this file's Transaction override, I check SplitParent(), take Split(), and save the parent's Date() and Payee() before moving the unique_ptr into Rows. I then skip null parts, stamp each remaining part with that date and payee, and push it as its own row. TParsedFilePresenter::TryImportCallback repeats the same loop over T->Split() with AddTransactionRow. Two copies of one rule is how one of them gets a change and the other doesn't. So I'm moving the loop into TParsedTransaction as a method that returns the non-null parts, already stamped with the parent's FDate and FPayee, and returns an empty list when the transaction is not a split parent. Both callers then just iterate that list.

Order matters here. I have to call the method before T is moved into Rows, because the moved-from pointer is null afterwards. The ownership comment stays, since the rows still take ownership of the parts. Tests should pin down several cases. A non-split transaction gives no extra rows. Null parts are skipped. Each part row carries the parent's date and payee. Parts come back in split order.